When a folder-wide run (large images plus a JPEG 2000) meets a class folder that another run is writing, the whole run should stop at the first image that hits it. The user should get one message. Today the busy folder can be reported for each nested run, and the images after it still go ahead.

Right now `runGuarded` catches `FolderBusy` at whatever depth it sits. It sets the status, prompts with `busy.text()` and returns normally. When a slicer or folder run wraps per-image runs in their own guards, the inner guard probably swallows the busy error. The outer loop then moves on to the next image and meets the same folder again, so the message repeats.

I'll count guards with a small RAII `Guard` that increments and decrements `guards_` on the window. Both `runGuarded` and `runTransform` will hold one. Only the outermost guard (`guards_ == 1`) reports, through a shared `tellBusy`. Inner ones rethrow so the whole run unwinds. I prefer this to a flag on the error, because the guard depth tracks the nesting itself. In `runTransform` the rethrow must also drop `runDepth_`, which the normal exit path probably handles later. The test should open a folder whose class folder another run writes, with several images, and check that the message appears once and the tree stays the other run's.